When the game's terminal goes away while SIGHUP is ignored (run under nohup, or a remote session that closes), the game keeps reading input forever instead of quitting. Most visible on the flashing trophy page after a new record. The game should notice the lost terminal and exit, leaving no orphaned process behind.

Today read_key loops on wgetch, skips escape sequences it drops, repaints on KEY_RESIZE, and returns anything else, ERR included. Some callers use timed reads, so ERR normally just means time ran out. Once the terminal hangs up and SIGHUP is ignored, wgetch returns ERR on every call, and the trophy page keeps flashing and re-reading for ever. That page also calls wgetch directly rather than read_key, so it needs to go through read_key with page.restore as the redraw, which keeps its resize handling.

I can't treat every ERR as a hang-up, because timeouts also give ERR. So on ERR I poll stdin with a zero timeout and check for POLLHUP or POLLERR. Only then do I call endwin and exit with status 1, and I document that in the header. A test should run the game through a shell that traps HUP, get to the trophy page, kill the tmux server, and check that the game's processes end or turn zombie within a set time.